The load boxes on the array page, the preview and the print do not always agree. The KAR705-A's link loads are worked out by rerunning the rigging from the editor. The hole check is also made separately from the run that produced the figures. The link and pick loads should read the same everywhere and reflect the last rigging run, including the hole that run judged.

Right now this file builds two pairs of texts for the report. carichiLink dashes out unless the design is flown, rigging has run and rig::foroFuoriRange passes. For models other than the KAR705-A it formats rig::caricoLinkAnteriore and caricoLinkPosteriore from the mechanics. For the KAR705-A it calls rig::riggingDelProgetto, which copies the mechanics and reruns calcolaRigging from the editor inputs. carichiPresa formats the pick loads on a separate hole check. So the print can disagree with the page: the editor may have changed since the last run, and the hole may be judged differently from the run's own figures.

I'll have calcolaRigging store the hole verdict and the link loads in TestMeccanico. One rig-level testiCarichi then builds all four texts from those stored values, rounded the same way for the page, the preview and the print. That makes both functions here, and riggingDelProgetto, redundant, so I'm removing them. Every caller has to move off them, including the unit check, which should now read the stored loads. The refused-hole test should pin that link and pick texts are "--" exactly when the stored foroFuoriRange is set. It should also cover that pick loads which both round to 0 read "--".